Opening and closing the serial port many times in a row is not reliable. Reopening an already open port only signals the earlier monitor thread and never waits for it to end, so it can linger. A monitor thread that has not started yet when Close runs may never see the shutdown request and then works on handles that are closed or reused. Close can also spin forever if resuming the thread fails. Close and reopen should always leave at most one live monitor thread, and must not hang. A probe step should be able to check this.

Today `Open` deals with an earlier monitor thread by calling `SetEvent(m_hShutdownEvent)` up to `kShutdownSignals` times while `m_bAlive` is set. It never waits for the thread and never closes `m_hThread`, so an old thread can outlive the reopen. `ShutdownThread` has several gaps. It loops on `ResumeThread(m_hThread) > 0`, but a failed resume returns `(DWORD)-1`, which passes that test, so the loop never ends. The signalling loop and the grace wait both depend on `m_bAlive`. If the thread has not run yet, the flag is still down, so the event is never set, the wait is skipped, and the final branch does only a one-second `WaitForSingleObject` instead of ending the thread. A thread that starts after that finds no shutdown request and goes on serving handles that `Open` or `Close` has already closed.

The fix is to stop treating `m_bAlive` as the source of truth and key everything on the thread handle. The resume loop stops at a previous count of 0 or -1. The shutdown event is set once, with no condition, so a late starter finds it already set. Because it is no longer tied to the flag, repeating it 2000 times gains nothing. Then I wait on the handle itself with `MsgWaitForMultipleObjects`, still calling `TakeSentMessages`, because the thread may be blocked in a synchronous send to this thread. The wait is bounded by a named `kShutdownWaitMs` instead of the bare 1000. `TerminateThread` stays only as the last resort for a thread that ignored the event that long, since killing it inside a system call can leave process-wide locks held. After the kill I wait on the handle before closing it. `Open` simply calls `ShutdownThread` whenever `m_hThread` is set, so a reopen joins the old thread the same way `Close` does.

Two edge cases need care. The tick arithmetic must stay unsigned so wraparound works. Setting the event must still be correct when the thread is already gone.

For testing, the probe tool gains a `cycle N [PORT]` step that opens and closes the port repeatedly, and a `monitors` step that counts threads starting inside the program image. The check that matters is that after many cycles the monitor count is zero once the port is closed, and at most one while it is open.